When the child windows in the document area are tiled horizontally or vertically, each window gets an equal share of the room. It gets that share even when the share is smaller than the window needs, so its controls are cut off. A window of fixed size also gets stretched or squeezed into its slot. Tiling should give each window at least the room it needs and no more than it can grow. The windows should still line up one after another, and the area should scroll when they need more room than it has.

Right now arrangeChildren splits the viewport evenly for both tile modes. For stacked tiles the rows are height*(i+1)/count - height*i/count tall, otherwise the columns are width*(i+1)/count - width*i/count wide, and setGeometry puts each sub-window into exactly that rectangle. Nothing looks at the hosted widget's minimum size, its minimumSizeHint or its maximumSize. A form with many controls gets clipped, and one with setFixedSize ends up with a frame that doesn't match it. The header comment already says a fixed-size window keeps its size and takes its place in the order, but the code doesn't do that.

I'll keep the even share as the starting point and then clamp it for each window. The lower bound is the widget's minimumSizeHint expanded to its minimumSize. The upper bound is its maximumSize. Both are measured for the widget, not the frame, so I add the sub-window's contentsMargins. The max is often QWIDGETSIZE_MAX, and adding the frame to it would go past the limit, so I cap it first. A sub-window without a widget just takes its share. Clamped tiles no longer add up to the viewport, so I can't place them at fixed fractions. Instead I keep a running offset and start each tile where the last one ended. If the tiles overflow the viewport, the area should scroll. I still need to check that the area's scroll settings allow that. Cascade and icon arranging stay as they are.

The header comment should now describe the bounds and the scrolling. For the test, I'll give the first window a fixed 500×50 and tile vertically. Then I check that its widget stays exactly 500×50, that the frame is at least 500 wide, and that the second window starts right after the first one's right edge.